Section offsets and bookmarks 0 to 9 are kept once for the whole program rather than per open document. CurrentFileName and DocModified already follow the current tab, but SectionLines and Markers stay as shared globals that every tab reads and writes. Each tab's section list and bookmarks should belong to that tab, so its facts sit together in one place and cannot drift out of step with the other tabs.

Today SectionLines and Markers are plain globals declared next to WorkList and ReadList and defined in the shell state file. ResetShellState clears them. EnterEditor clears SectionLines before the editor switch whenever it treats the document as new. The per-tab record, TDocument, already holds FileName, Modified, FileAge and ServerFileDate, and CurrentFileName and DocModified are macros that read CurrentDocument(). I'll do the same here: move TMarkerState into the record header, add Sections and Marks fields to TDocument, and turn SectionLines and Markers into macros over CurrentDocument(). That keeps every existing call site compiling unchanged, so no call site needs a new accessor. Then I drop the globals, their definitions and the resets in ResetShellState. Records are reset elsewhere, probably through ResetDocumentRecords, which still needs a look to confirm it clears the new fields.

The ordering in EnterEditor now matters. Any SectionLines access before SetCurrentDocument(editor->Tag()) hits the tab being left. So I move SectionLines.clear() after the switch, next to DocModified = true, so it clears the entered tab's list. SaveMarkers and ClearMarkerPositions still run before the switch and act on the old tab. Whether that is still correct with per-tab marks needs checking. A test should open two tabs, set bookmarks and sections in one, switch, and confirm the other tab's are untouched and that coming back finds them intact.